A JPEG whose data stops before its last row is not always caught. When libjpeg only warns about it, for example on meeting a marker in the middle of the data, the picture is copied anyway and its copies end in grey with no word to the user. When it does fail, the message is the library's terse "VipsJpeg: Premature end of input file". Every such picture should fail, with a message that says where its data ends, such as "cut short: its data ends at row 64 of 120". Pictures whose warnings do no harm to their pixels should still be copied.

Today `decode_jpeg` reads the header and picks a shrink with `jpeg_shrink`. It then does one sequential decode into memory with `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`, and turns the result upright. That setting stops only on what vips counts as truncation. libjpeg reports data that ends before the rows do only as a warning. The text is "Corrupt JPEG data: premature end of data segment" when it meets a marker, "Premature end of JPEG file", or the library's own "Premature end of input file". In each case it fills the missing rows with blank blocks. So some cut pictures slip through and get grey bottoms. The ones that fail show the raw library text, which tells the user nothing about how much of the picture is there.

The obvious fix is to decode with `VIPS_FAIL_ON_WARNING`. Used alone, that would reject pictures with a few stray bytes whose pixels are fine. So I decode first with warnings fatal, which costs a normal picture nothing. If that throws, I look at the reason. If it speaks of a premature end, I throw a new error. Otherwise I decode again with the old truncation setting, as before. Only pictures with a harmless warning pay for the second decode. Matching on the substring "remature end of" is crude. It covers all three wordings, though, whatever the capital letter, and a warning's text is the only signal libjpeg gives. To make this easy, `load_options` takes the `fail_on` level as a parameter, defaulting to truncated, so the header read keeps its current behaviour. The decode into memory becomes a small helper that takes the shrink and the level.

For the message I need the row where the data stops. The failed decode left no pixels, so I decode once more, shrunk by 8 because that is cheapest, with `VIPS_FAIL_ON_NONE` so the warning passes. Then I scan from the bottom for the last row that has any pixel differing from the very last pixel. The blank fill is all one colour, so that row marks the end of the data. That count times 8, capped at the header's height, gives the row to the nearest 8. The message becomes "cut short: its data ends at row N of H".

There are edge cases. A real picture whose bottom rows happen to match the fill colour makes me undercount, which is acceptable for a row to the nearest 8. The scan assumes one byte a band, so I use the number only when the decode is `VIPS_FORMAT_UCHAR`. I also use it only when it is below the height. Otherwise, or if this extra decode itself throws, I clear the vips error and fall back to "cut short: " plus the library's reason. That way the picture still fails with a reason the user can read. A count of zero is fine: the data ends at row 0.

Elsewhere, the run tests that expect "VipsJpeg: Premature end of input file" for a cut file now expect "cut short: its data ends at row 64 of 120". That matches a 120-row picture whose data stops in the eighth block of rows at the coarse shrink. The test helpers for flat progressive JPEGs and many-scan JPEGs are probably for further decode tests, and they still need a look.

Tests should pin down three things. A JPEG cut mid-data fails with the row message instead of being copied, and each failure is reported once. A cut that trips the fallback still reads "cut short:" followed by the reason. A JPEG with only harmless stray bytes still copies.